The benchmark that compares indexed search against plain LIKE only tries a fixed set of search texts. None of them is a single CJK character or a two-character CJK pair that is rare in the data. Extend the runs to cover both so that short-query behaviour is measured and checked to match LIKE.

The main loop walks the `texts` vector. For each entry it calls `compare(db, all, text, 3)` over the full `TimeRange` and prints rows, indexed ms, LIKE ms, the speedup and whether the results match. The list covers names, a phone prefix, an address fragment, a long number, a product, a carrier, short CJK and ASCII fragments, a wildcard-looking string and a string with no match. Single-character CJK queries and two-character CJK queries that are uncommon in the data are the cases most likely to stress an n-gram style index, and the list has neither.

The simplest fix is to append "夏" and "夏至" to the list, so they go through the same comparison and printing as every other entry. A separate test path is not needed. The "same" column should confirm that the indexed result equals the LIKE result for both, including when they return zero rows. Each of these strings is a few characters, so the `%-14s` column probably stays readable. Whether the index handles a single character correctly likely still needs a look in the search code itself.